The converter reports its progress to the view after every run of double-byte characters, which is nearly once per line, and that costs time on large files. Progress should be shown mostly once per block instead. If the view throws, the converter must still abandon output from the start of the line it failed on. The headless tool also needs a way to time conversion with a view that shows nothing.

Today `ConvertLines` counts replacements per run in `replaced` and calls `ShowReplacements` when the run ends, before `LookUp` (which may throw) and before returning on a split lead byte. A run never goes past the end of its line, so when the view throws, `lineStart_` is already the start of the right line. If I let replacements wait across line ends so they can be shown once per block, that no longer holds. `lineStart_` would point at a later line than the replacement the view threw at.

So I keep a `waiting` count for the whole block and record marks at line ends. `firstLineStart_` is the line of the first waiting replacement. Each `LineMark` holds the number of replacements before a later line and that line's start. When the view throws, `ShowReplacements` picks the mark for the replacement it was showing and sets `lineStart_` from it.

I use a fixed array of `kMaxLineMarks` rather than a vector, so no allocation happens in the hot path. When the array fills, I probably have to show what is waiting early and reset the marks. `finish` now shows whatever is still waiting. The existing "show before `LookUp`" rule stays, with the marks reset afterwards. If the first replacement sits on an unfinished line, `firstLineStart_` is `kNoLineStart`, and that case should stay as it is.

Tests should use a view that throws at the Nth call on a block of many lines. They should check `LineStart()` against that line's start and that the count stays right. The headless convert pass should give unchanged output size and replacement count. The new `silent` argument selects `SilentProgressView` and skips the per-call check.